Three test files each carry their own copy of a widget-churn counter: an event filter that counts widgets added or removed, relayouts and repaints. Each also has its own way of listing a view's widgets. The copies have already drifted. One is scoped to part of a window and the others count application-wide. One calls the relayout field `layouts`, and only some check for a null child. On top of that, the tick tests repeat the same five-expectation block word for word. I want one shared counter and one way to state "ticks touch nothing" and "ticks keep every widget", so these tests cannot diverge.

Right now the screens test support header defines `screenstest::widgetsUnder` and a `WidgetChurn` that filters every event in the application. It counts ChildAdded and ChildRemoved for widget children, skipping a null child. It counts LayoutRequest only when the watched object is a widget, and counts every Paint. `quietestTry` is a template over a `Counter` type with forwarded constructor arguments. It settles, builds a counter, runs the ticks and retries up to three times until a try touches nothing. The studio parts tests supply their own `ChurnUnder`, which counts only under a root and outside a skipped subtree, plus a `without` helper. The suite views test has a third copy, `Churn`, with a `layouts` field and its own `widgetsUnder`.

The root cause is that no counter lived somewhere every test target could reach, so each file copied one. I'll move the counter and `widgetsUnder` into a shared `support/WidgetChurn.h` under a `widgettest` namespace. The constructor takes an optional root and an optional skipped widget, so a single type covers both the app-wide and the scoped case. The screens header then just pulls in `widgettest::WidgetChurn` and `widgettest::widgetsUnder` with using-declarations, and drops its QEvent and QObject includes. With only one counter type, the template on `quietestTry` no longer earns its keep. I'll make it an ordinary inline function that takes `root` and `skipped` and constructs `WidgetChurn(root, skipped)` directly. I'm avoiding a more generic forwarding template because the drift came from exactly that kind of flexibility.

Next, the repeated assertions. I'll add `expectTicksTouchNothing` and `expectTicksKeepEveryWidget` to the screens header, with `widgetsOutside` replacing `without`. The first snapshots the widgets, runs `quietestTry`, and expects zero for all four counts plus an unchanged widget set. The second runs the ticks once under a counter and checks only added, removed and the widget set. Figures that change are allowed to relayout and repaint, so those two counts are not checked. Both return the counts in case a caller wants more. The header then needs gtest for `EXPECT_EQ`.

One behaviour to decide deliberately: the helpers pass `view` as the root only when `skipped` is set, and otherwise pass nullptr. The settings tests keep counting application-wide, as they did before. Studio parameters without a skipped part, which today are counted under `view`, probably become app-wide too. That is stricter, and a stray repaint elsewhere could now fail them. The retry loop in `quietestTry` should absorb late window-system paints, but I'll watch those cases. I also need to keep the shared counter's null-child check, since `ChurnUnder` dereferenced the child without checking.

Other callers have to follow. The studio parts tests drop `ChurnUnder` and `without` and call the two helpers with `GetParam().skipped(view.get())`. The settings tests collapse to single calls. The suite views test includes the shared header, uses `WidgetChurn`, and renames `layouts` to `layoutRequests` in its sums and messages. Any other user of `screenstest::WidgetChurn` or the templated `quietestTry` still needs a look, and the support header must be on the include path of each test target.

For testing, the existing tick tests are the main check: they should pass unchanged in meaning. The scoped path deserves a direct pin. A counter built with a root and a skipped child should ignore children added under the skipped widget but count those added elsewhere under the root. A counter with no root should see changes anywhere in the application.